When the telemetry client reads a message header whose claimed length could never fit whole in the ring, it drops that many following bytes, which throws away real samples and breaks framing. Separately, a failed wait looks the same as a timeout, so the bridge loop retries at once and spins. Only the bogus header should be dropped, and the bridge should stop after a wait failure.

Today, when PeekMessageHeader yields a header with length plus 4 above the ring capacity minus one, GetNextMessage sets discardPending_ to that whole size, and DiscardOversizeRest skips bytes as they arrive until the count is paid off. The game can never write such a message, so this is no real header. Trusting its length swallows the good messages after it and leaves the reader mid-stream. Instead I skip only the 4 header bytes and return false with kNoMessage. That lets the caller loop again and pick up the next real message. discardPending_, DiscardOversizeRest, its reset in ResetMessageTable and the algorithm include then go. The header comment on GetNextMessage gains this extra no-message case.

The wait has a related gap: any result other than the two event indices returns false, so a failed wait looks like a timeout. RunBridge then checks IsSimActive and calls again, spinning a high-priority process. I record waitFailed_, clear it on entry to each call, and expose WaitFailed(). RunBridge breaks on it. Tests should pin several impossible lengths and ids. In each, only 4 bytes are consumed, nothing is stored, and both following samples are read. A timeout must not count as failure, a failed wait must, and the run loop must stop after exactly one failed wait.